Screenshots are saved with a plain open of the target path. So a FIFO, a device or a symbolic link standing where the PNG should go gets opened, written through or waited on. That can hang the game or write somewhere else. Saving a screenshot should follow the same rule as the other files the game writes: write only where a regular file stands or nothing does, never block, and report why when it refuses.

Today SavePng hands the path straight to IMG_SavePNG under the image library's mutex. SDL_image then opens the path itself. Whatever sits at that name is followed and written, and a FIFO with no reader would hold the caller. The logs, the trace writer and the button map are being moved to CompatOpenWritableStream with CompatWrite::Replace, or CompatWrite::Append for an error log already started. That function lstats first, opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor again with fstat, and truncates only after that. I want screenshots to go through the same door rather than inventing a separate check. So I open the stream myself and wrap it with SDL_RWFromFP (autoclose set), then call IMG_SavePNG_RW with freedst set so SDL owns and closes the stream.

If the open fails, I put why into SDL_SetError so callers reading SDL_GetError see the real reason. If SDL_RWFromFP fails, I fclose the file myself. The open can happen outside the lock, since only the encoder needs it. A test should show that a screenshot path that is a FIFO or a symlink is refused with the matching message and left untouched, and that an existing regular file is replaced.